Jumping to a heading in the index tree or to a bookmark scrolls the text but leaves the caret behind, often at the very start of the document. The next arrow key or Page Down then snaps the view back to wherever the caret was. Clicking the heading that was last followed does nothing, even after scrolling away. A jump should put the target line at the top with the caret at its start and no selection, so keyboard movement continues from there. Each jump should also note where it left from, so the user can later go back to that place.

Right now `jumpToSelectedHeading` and `jumpToSelectedBookmark` only call `m_textView->scrollToLine`. The caret stays where it was. When a document opens, `showText` also only scrolls to the stored top line, and `restoreHighlights` puts the selection on the last highlight. So the caret and the visible text drift apart, and the first keypress moves the view back to the caret. `jumpToSelectedHeading` also keeps `m_lastIndexItem` and returns early when the same item is chosen again. That is why re-clicking a heading after scrolling away is ignored.

I want one operation that moves both the view and the caret. It clamps the line to between 1 and the line count (at least 1, so an empty text works). It sets the selection start to the start of that line, which collapses any selection, and then scrolls that line to the top. The view speaks in document positions, where line ends count as two characters. So I need the view to report where a 0-based line starts, converted with `toViewPosition`, and I shouldn't compute this from the Qt block. Heading and bookmark jumps should also announce the place they leave, meaning the path and the current top line counted from 1, through a signal. That lets a jump history record it. Going back or forward uses the same move without announcing, so it doesn't record itself. Restoring the stored view on open uses that quiet move too. Once this exists, the `m_lastIndexItem` guard has no purpose and I drop it. Re-clicking a heading is then a real jump.

Caret tracking currently hangs off the view's own `keyReleased` and `mouseReleased` signals. Once the caret is moved in code, neither fires, so the line indicator and the heading selected in the tree would go stale after a jump. I'd rather connect `caretMoved` to `QPlainTextEdit::cursorPositionChanged` and delete the two overrides and their signals. One risk needs a look: caret tracking selects a tree item, and I have to check that this selection can't itself trigger `jumpToSelectedHeading`. The removed guard may have been hiding such a loop.

Selecting the last highlight on restore now conflicts with putting the caret at the restored top line. Whichever runs later would win, and a leftover selection would also change where the next search starts. So `restoreHighlights` stops touching the selection.

Separately, the document window and the view each define their own options struct for searching. One is `FindOptions` with whole word first, the other `SearchOptions` with match case first. The search code copies one into the other. I'll move to a single shared `SearchOptions` type and pass it straight through to `findText`. The whole-word check also moves into a shared helper. Because the field order differs from the old `FindOptions`, the brace-initialised test arguments have to be swapped, or the tests would silently test the wrong option.

Tests should pin down several things. Clicking heading 2 leaves line 119 at the top, puts `selectionStart` at `lineStart(119)`, and leaves a zero selection length. Pressing Down afterwards keeps the top line at 119 and shows "line: 120/300" in the indicator. Scrolling to line 1 and clicking the same heading again jumps back to 119. A heading selected by caret tracking jumps to 49 when clicked. The `findText` cases should keep their expected positions with the reordered option literals.